The benchmark for the KERNEL trace pane showing a kernel's kept output is misleading. Its name and comments say it measures showing and scrolling, but the reported time covers only the append and the frame that shows it. Scrolling appears only as counters. This benchmark, like its siblings, should also run under the program's real heap setup instead of the default benchmark main. Otherwise the numbers do not reflect what a user's process pays.

BM_ShowAndScrollKeptTrace uses manual time, and the time it reports is the append plus the frame that shows it. The wheel step and thumb jump means go into counters, along with the resident and peak growth and the 64 MiB check. So the name promises something the timing does not measure: a reader comparing runs would think scrolling is inside the milliseconds. I rename it BM_ShowKeptTrace. The header comment and the per-benchmark comment then say plainly which part is "the time" and which parts are counters. The 3 iterations, the millisecond unit and the manual time stay as they are.

The second concern is the heap. This file ends with BENCHMARK_MAIN(), which brings up the benchmark library with whatever allocator setup the default main gives. The sibling benchmarks in this round (the start-up, parse-and-assemble and grid benches) are moving to a shared run_benchmarks_with_program_heap from support/program_heap_main.h, so that they run with the same heap the application uses. I do the same here: include that header and have main return its result. I don't hand-roll the Initialize, ReportUnrecognizedArguments and Run calls. Using the shared helper keeps every bench consistent and puts any heap tuning in one place.

Each run is still a fresh process with its own GL context, so the helper only has to set up the parent. Whether the forked child inherits that heap setup still needs a look in the helper. Anything that compares results by the old benchmark name probably needs updating too. A check should confirm the renamed benchmark registers, runs its three iterations, and still emits the same counters.